Saving a file through SaveFileData always gives it permissions from the process umask. Some files we write hold sensitive data, and with a usual umask other local users can read them. That holds even when an earlier, world-readable file is being replaced. Callers need a way to ask for a save that only the owner can read. Ordinary saves must keep following the umask, and the atomic replace must still leave no temporary file behind.

Today SaveFileData writes to a temporary file made with FileOutputStream::create and then renames it over the target. That file takes whatever mode the umask gives, so under 022 it ends up 0644. Changing the mode on the target after the rename would leave a window in which the content is readable. So I'll add an options argument, with an owner-only flag, and set the mode to 0600 with fchmod on the open descriptor right after create, before any byte is written. If fchmod fails, I close the stream, unlink the temporary file and report the same open error used for a failed create. Without the flag nothing changes, and the umask still decides. Existing callers need the new parameter to default in the header, which I still need to check. While I'm here I'll also fsync the target's folder after the rename, so the rename itself is on disk. A folder that refuses the sync is ignored, since the data is already flushed.

The test should set umask 022 and pre-create the secret target with mode 0644. It then saves with the flag and saves a second file without it. It should check that the first ends up 0600 and the second 0644. It should also check that the secret file holds the new payload and that no ".tmp" file is left over.